Rewriting the `<real>` values in serialized plist XML gets slow on documents with many reals. Each value is substituted in place, so the rest of the text is shifted every time and the cost grows roughly quadratically. The output must stay exactly the same; large plists should not be penalized.

Right now `rewriteReals` collects every real with `collectReals`, then walks the XML. For each `<real>` tag it calls `xml.replace` on the span between the tag and `</real>`, swapping in `realText(value)`. When the new text differs in length from the old, every replace moves all the characters after it. With many reals that adds up to quadratic work. I could keep the in-place loop and try to cut down the moves, but building a fresh string in one forward pass is simpler and linear.

The new pass copies everything from `copied` up to just after `<real>`, appends the formatted value, and sets `copied` to the `</real>` position. After the loop it appends the tail and swaps the result into `xml`. If no real is collected, I return early and leave `xml` untouched. If a `<real>` tag or its closing tag is missing, I break instead of returning, so the tail still gets copied and values already rewritten stay in. That matches the old partial-rewrite behaviour.

Tests should pin down:
- a plist with no reals, which must come back unchanged;
- several reals whose formatted text is both longer and shorter than the original;
- reals nested inside arrays and dicts, with the surrounding text byte-for-byte identical.